Installers built with zulpack carry the engine's version information unchanged, so every installer reports the engine's own product version rather than the version of the product it installs. Release builds need to stamp the real product version (four dot-separated numbers) into the output when packing, without a separate resource-editing step. Version text that is malformed, or an engine that has no version information, should stop the build with a clear error rather than produce an installer that silently carries the wrong version.

Today wmain accepts ENGINE, OUTPUT and then strict triples of TYPE NAME FILE. It rejects any argument count where (argc - 3) is not a multiple of three, and the loop steps by three, reading each FILE through ReadWholeFile into a PackedResource. There is no way to touch the version resource. The natural place is a trailing VERSION a.b.c.d pair in that loop. When argv[i] matches VERSION case-insensitively and a value follows, I read the engine's existing RT_VERSION resource (type 16, name 1). I rewrite its product version and push it as one more PackedResource, so the existing packing path replaces it like any other resource. Taking the engine's own block keeps the other fields intact. Building a fresh VS_VERSION_INFO would lose them.

The reading and rewriting live in a new versioninfo.h helper. ReadVersionResource reports failure when the engine has no version information, and I exit with 1 and say so. WithProductVersion returns empty data on a bad version string, meaning anything that is not a.b.c.d with numbers up to 65535. That also exits 1 with a message naming the bad text. Because VERSION consumes two arguments, not three, I step i back by one before continuing. That makes the old modulo check wrong, so the up-front test becomes just argc < 3. Inside the loop, a triple that would run past argc prints usage and returns 2.

Tests should cover several cases. A stamped output must show the new product version while the other fields stay the same. VERSION must work both with and without preceding triples. A component over 65535 or a missing component must be rejected. An engine without version info must fail. A dangling partial triple must still give exit code 2.